The not-a-pyroxene check passes calcic amphiboles and basaltic glasses, because recast to 6 oxygens they give sound pyroxene sums. Such rows should be flagged from their K with Ti and mid-range Ca + Na, and the message should name which of the two phases the row resembles.

Today fitPhases computes the pyroxene misfit and scans kPhases for the nearest other phase by misfit. That is all notPyroxeneMisfit reads. A hornblende whose sums bracket 4 never fits another phase better, so it passes. What does separate it is K, which a pyroxene takes only at several GPa. That K comes with Ti above kSignatureTi and a Ca + Na from kSignatureCaNaLow (a calcic amphibole's least B site, 6/23) up to kSignatureCaNaHigh. So when an analysis meets those bounds I record its K in signatureK. I also keep the amphibole and glass misfits from the same loop, which costs no second pass, and name whichever fits better.

On a tie I fall back on the total with the iron as entered, c.most. Below 4 it counts as glass, because glass iron is mostly Fe2+. The rule in CheckRules.h and the detail sentence need a look so they read signatureK and signaturePhase. Tests should pin a hornblende and a basaltic glass as flagged with the right name. They should also pin a K-free augite and a potassic omphacite, whose Ca + Na exceeds the high bound, as passing.